The operator-facing texts and the message-box layer still carry Windows-1252 byte strings, so accented words like "quedó" are bytes until the screen converts them. Handlers and message boxes should work with Unicode text end to end, with database-side values decoded where they come in. This concurrent-save test then has to check the refusal message as Unicode text.

Today the ConcurrentSave test reads the recorded error as a std::string. It builds the expected head from texts::ratesNotSaved with a byte-string date and checks it with rfind at position 0. It also looks for ": " plus kRowChangedByAnother plus a full stop, and counts '\r' with std::count. Once the texts namespace returns QString and the recording boxes hold a QStringList, none of that compiles. The literals would not be wrong, though, because none of them holds "\xF3".

I'll keep the same three checks and write them with QString. startsWith covers the head, with the date passed as u"20.01.2003"_qs. contains covers the refusal phrase, and count(u'\r') == 1 still shows that one refusal ends an all-or-nothing save. The size check is against a plain 1 because QStringList's size is signed. The other editor tests need the same conversion, and the failure messages that stream a QString probably need the QStringPrinting support header.